Exporting follows symbolic links in the chosen folder. If the web page or a picture's name is a link, the export writes into whatever file the link leads to, possibly in another folder, or creates a file there if the link leads nowhere. An export should write only into the folder chosen, replacing such a link with a new file. Opening and saving a drawing through a link must still save where the drawing really lives. Temporaries left by a killed export are also only cleaned up when that exact name is written again, so they pile up. They should be removed at the next export.

Today a replacement always resolves the path through `resolveLinks`, writes a temporary next to the resolved file, and renames it over that file. The link itself stays. That is right for a drawing opened through a link, but for an export it means the page, logo or pictures can land outside the folder the user picked. With a dangling link, a new file can appear wherever the link points. The stale-temporary cleanup is tied to one name as well: `temporaryOwner` only matches leaves that start with the prefix built from the file being replaced. So leftovers of pictures with another base, or of a page named differently, are never touched.

I'll let the caller choose what happens to a link instead of changing the behaviour for everyone. `checkReplaceable` and `replaceFile` take a link-handling choice that defaults to following, so drawing saves and any other callers keep today's behaviour. Only the exporter asks for replacement. `replacedFile` picks either the resolved path or the path as given. `statusOf` uses `lstat` when the link is to be replaced, so the link is judged as itself and not as its target. When a link is replaced, the new file cannot inherit a mode from anything, so it gets a new file's mode: 0666 with the umask taken off.

For cleanup, I'll stop matching against one prefix and parse any leaf on its own. The form is a dot, the name, then pid, counter and nanoseconds separated by dots, and ".tmp". Names can contain dots ("b.2.bmp"), so the three numbers are taken from the right with `rfind`, and whatever is left is the file name. An empty remainder means the leaf is not a temporary. A new folder-wide function then takes a predicate over file names and removes the temporaries whose writer no longer runs. The exporter accepts the logo, any ".html" file, pictures whose stem ends in a digit, and the page name as typed. It calls this before writing pictures and before writing the page.

Edge cases matter in the parser. A leaf with only two numbers, such as ".a1.bmp.<pid>.0.tmp", must fail, because "bmp" is not digits. "..<pid>.0.0.tmp" leaves an empty name and must fail too. Temporaries of this process stay, since they may be in use. A name the predicate rejects stays even when its writer is gone. On the link side, a dangling link that is followed should still produce the target. A dangling link that is replaced must leave the other folder empty. An existing target must keep its old content.

Beyond the parser and the header, which needs `<functional>` for the predicate, the exporter has to pass the replace choice for the page and check it up front. It should also report a picture name without an extension instead of returning silently.

The tests pin both halves. One loops over the four link cases, each in a fresh temporary folder with a separate target folder. It checks whether the path is still a link, where the new bytes ended up, and, on replacement, the mode against the real umask, which a small helper reads by setting and restoring it. It also checks that nothing appeared or changed where the link led. The other forks a child that exits at once and waits for it, to get a pid that is surely gone. It creates removable and keepable leaves and calls the cleanup with a ".bmp" predicate. Afterwards exactly the kept set must remain.